Several messages and names are built with chained QString::arg calls. When an earlier substituted value contains text like "%1" or "%2", a later call treats it as a placeholder and rewrites it, which garbles file names, shortcut names and error messages. Substituted text should always appear exactly as given.

Today EOSError builds "System Error. Code: %1.\r\n%2" by calling arg(errorCode) and then arg(SysErrorMessage(errorCode)). The same chained pattern appears in the ini reader's size message, the snapshot description, the journal replace name, the connection caption and several test traces. Each later arg scans the whole string again, so percent text from an earlier value can be consumed. I am replacing these with a single multi-argument arg call, using QString::number for numeric values, or with plain concatenation where the template is trivial. In a single call, all placeholders are filled in one pass.

In this test, the chained expectation happens to give the same text, because the first value is a number and cannot contain a percent sign. I am still rewriting it as arg(QString::number(ENOENT), strerror text), so the test uses the same idiom as EOSError and the pattern does not persist anywhere. The assertions themselves, ErrorCode equal to ENOENT and SysErrorMessage matching strerror, stay unchanged. The separate shortcut test covers names containing "%1", "%2" or "100%" and checks that they keep their text when a collision suffix is added.